On a system that refuses the kernel's socket diagnostics, the single-instance check guesses. A listener at the folder's name that takes no call is counted as the user's own busy calculator. A start may then wait on another user's program, or on nothing. A quitting calculator cannot be told apart from a hung one, so the start gives the wrong advice. A running calculator that retakes its name also asks the kernel's table on every try. Starts should judge correctly whether or not that table exists, and a quitting calculator should still be recognisable as saving.

Today `listeners` opens a netlink sock-diag socket, and when that fails it returns one `NameOwner` of kind Unknown. `call` treats a refused connect as no one there. Any other failed connect goes to `ownerOf`, and anything other than Nobody or Other becomes `Answer::Busy`. So Unknown is read as "the user's calculator, alive", and `claim` keeps asking it again. `bindName` does the same: a failed bind whose owner is Unknown returns `Bound::UserHasIt`. Without the table, a full queue owned by anyone, or by another user, passes for a live calculator of this user. That is the cause. Unknown is being mapped to User where it should mean "not proven".

I want a separate answer, `Unproven`, for a listener that takes no call while the kernel tells no owners. I'll have `call` map the owner kinds through a small table indexed by the owner (Unknown, Nobody, User, Other). In `claim`, Unproven joins OtherUser and None, so the lock decides. If this start gets the lock, it binds and is first unless someone of the user answers. If the lock is held, a listener with no known owner and a full queue counts as alive, so it is asked again rather than refused. Only OtherUser, or None past the reach deadline, leads to `refuseUnreachable`.

Without the table, the backlog trick in `refuseUnanswered` (a quitting calculator re-listens with another backlog) cannot be seen. So the holder has to say it is saving in its own words. I'll split the text-writing part of `hold` into `tell`. It writes a fourth line, "saving", once `quitting_` is set, and `quit` calls it. Writing at offset 0 with `pwrite` means a second write replaces the text instead of appending to it. `holderWords` gets an optional out-flag, and `holderSaving` reads it. Then `refuseUnanswered` gives the saving message when either the holder says so or the backlog shows it. `claim` also does not refuse as unreachable while the holder is saving. The advice to end a process should only be given when the call was taken and the kernel shows the user's listener. Without the table, "does not answer" stays the plainer message.

In `bindName`, I'll separate the retake from the start. A retake (with `socket_` already open) may run twice a second for the calculator's whole life. It should be a bind attempt only, with no table query: it fails as Unreachable or swaps sockets after answering the queued calls. At a start, I'll check first for the user's own listener beside the name, using `usersListener` with a new beside-only flag. If one exists, this start is the later one, even if the bind at the name succeeded. When the bind fails and the owner is Unknown, a zero-wait `call` is the only proof. Silent or Raised means it is the user's, and anything else means it is unreachable, so the start listens at a random name of its own.

Edge cases: an old lock file with only three lines reads as not saving. A holder on another host, or text not written by the real holder, yields no words and no saving flag. The `beside = true` now follows both lock outcomes once the start has not been refused, including after releasing the lock when someone already answers.

To test this without a kernel that refuses netlink, the table's opener has to be replaceable. It becomes a public static function pointer, so a test can return -1 or hand back rows in the kernel's form. Tests should pin several things. With the table refused, a full queue is neither counted as the user's nor refused out of hand. A saving holder is recognised from the file alone. Retakes never ask the table. And the lock file ends with "saving" after quit begins, which an existing expectation must now include.